When a program returns something other than an integer, the range report copies the printed value more than once. It prints it, prepends the explanatory line by building a second string, and hands the full text to the abbreviator. For a huge value this costs memory and time several times over. The report should build its text in a single allocation and abbreviate from the head of the value only.

Today term_to_text plans the print with print_plan and sizes one string to exactly plan.length. Then print_write fills it. The range report then calls string_prepend_cstr, which makes a second full-size string, and passes the original to text_abbreviate_balanced. There is no way to ask the printer to lay down a prefix first, so every caller that wants "some header, then the term" pays for an extra copy. I'll generalise term_to_text into a function that takes a C-string prefix and a borrowed Node. It sizes the string as strlen(prefix) plus plan.length, puts the prefix through the TextWriter, then writes the term. The assertion has to account for both lengths. term_to_text becomes the empty-prefix case, so its output stays the same.

The header declaration needs adding. The range report can then slice only a bounded head of the printed part for the abbreviator. A test should check that the say text is exactly the prefix followed by the ordinary printing, and that term_to_text output is unchanged.